The main window owns the journal's undo history and its own copy of the settings. It also works out the journal path and writes the WorldWind layer itself. The command-line side repeats that same work with its own settings and journal. Because of this, undo and redo, the modified state, forgetting history after a reload, and the full-journal and empty-link refusals all live in window code, and the command line cannot share them. The window should only show one open journal, its settings and its history. The rules should live once, below the window, for both the GUI and the command line.

Today Form1 holds a plain Settings value, makes its own journal::Journal, and makes its own QUndoStack. It ties the journal's modified flag to the stack's cleanChanged signal. It clears history when the journal signals reloaded, through forgetHistory. It pushes undo commands through doStep. appendEntry checks for an empty link and for a full journal before building a row with makeRow. journalPath and writeLayer sit on the window as well. The command-line class repeats this, computing journal::journalPath(settings_.SaveDir) in several places and calling placenames::write with settings_ directly. The cause is that nothing below the window owns "an open journal with its settings and history".

I plan to bring in a workspace object that owns the settings, the journal, the path and the layer writing. The journal carries its own history object wrapping the QUndoStack. The window takes the workspace as its first member, so it is built before `settings` becomes a reference into it. That ordering is why workspace_ is declared above the public section. undoStack() keeps its signature and now forwards to the journal's history, so the Edit menu actions and other callers stay as they are. One option would be to keep the stack on the window and only share the helpers. I reject it because the command line would still not have one place for the modified-follows-clean rule or the refusals. The history's add returns an optional refusal carrying a kind and text. The window only shows the message and counts full refusals.

Undo and redo must restore the selection. The history emits selectionRestored with a row. A negative row clears the list selection, validates and resets the fields. Otherwise the row is selected and List1_Click runs even if the row was already selected, so the fields show the restored text. The reloaded hookup becomes a historyForgotten signal that only logs. The destructor now disconnects the journal instead of the stack, because the workspace and journal are children of the window and go only after its destructor has run. The CLI swaps to workspace_.journalPath(), workspace_.readSettings() and workspace_.writeLayer(). Unused forward declarations and the undo.h includes go.

Tests should pin several behaviours. Adding with an empty link or to a full journal is refused with its text, and the full-refusal count rises only for the full case. Undoing back to the saved step clears the modified state. A reload empties the history. An undo that restores no selection resets the fields. The CLI save and import should still write to the same journal path and layer as before.